Test files repeat the same accuracy check by hand: measure the result against a reference, compute bounds for the precision and length, then assert and describe the error. This fftw test file even carries two overloads of it. The check should live in one shared place that every test calls, so that each test reports accuracy failures the same way and the logic cannot drift between copies.

Right now this file defines two local `expect_accurate<Real>` templates, one for `std::vector<cld>` and one for `std::vector<long double>`. Both call `qez_test::measure`, take `qez_test::bounds_for<Real>(n)`, and assert with `within` and `describe`. Several engine, dfti, md_2d and public-API tests repeat the same three lines, some of them adding a `what` label in front of the message. I am moving that into a shared header, `tests/support/expect_accurate.hpp`, with a `qez_test::expect_accurate<Real>(got, ref, n, what)` whose label is optional. In this file a `using qez_test::expect_accurate;` then lets the existing call sites stay as they are, because they already pass `<Real>` explicitly with three arguments.

The shared function has to accept both the complex and the long double vectors, probably through a template over the element type, or the calls here will stop compiling. It also has to default `what` so that label-free callers such as the engine offsets test still work. The include here moves from accuracy.hpp to the new header. I still need to check whether anything else in this file uses accuracy.hpp directly, or whether the new header pulls it in. No new test is needed. The existing accuracy tests should still pass, and failures should still print `describe`, led by the label when one is given.